When the first corpus load runs long enough to show its progress, the main window can appear before its menu bar has been added. Startup should then show the complete window, menu bar included, and should not show or resize it a second time once the load ends.

Right now `MainWindow` passes `startPath` to the `OxelDialog` constructor. That constructor runs the welcome choice and the first load. Only after it returns does `MainWindow` put `m_menu` into row 0 of `arrangeWindow()`. A lasting load now shows its progress in `Barre_Chargement`, and it shows a window that is not yet visible to do so. That means the user could see the window without its menu bar. Moving the menu into the constructor is not an option, because `m_menu` is built on `m_window` and needs it to exist first. So I will build the dialog without starting it, add the menu, and then call `start(startPath)`. The existing constructor keeps its old behaviour by delegating to the unstarted one and then calling `start()`.

In `runTarvane`, the current code always runs `restoreLayout()` and then `show()` or `showMaximized()`. If the load has already shown the window, that step would reapply its geometry. I will only show it when `!window.isVisible()`, and move that restore-or-maximise logic into `showAsLeft()`. The load path can probably use the same call. A test should check that a slow first load shows a window that already has its menu bar, and that the window is shown only once.